The GL backend hands each frame to the driver in parts, and we cannot see how many it hands over or how many are in flight at once. We also cannot reproduce a loaded machine where parts don't finish in time. Tests and the benchmark need to count hand-overs, measure the peak in flight, and force slow parts, so that memory and pacing under load stay bounded and can be checked.

The hooks file holds a Hooks state struct with test switches such as capturePresents, and ResetAll returns each switch to its default. It reads d3d9::g_glCalls through GlCallCount so a test can hold a draw to its budget of GL calls. I am reworking the flush path. Parts get larger, only one part may run ahead, and a part that isn't done within kSyncWaitNs is kept rather than let go. That last rule only shows up on a starved machine, so a test needs a way to make every fence look not done. I'm adding a slowFences flag, with SlowFencesRequested for the renderer's PartDone to check and SimulateSlowFences for tests to set. ResetAll must clear it, or it would leak into later tests. The benchmark turns it on from an environment variable.

For observation I expose the renderer's two counters, g_handOvers and g_mostPartsInFlight, the same way g_glCalls is exposed. MostPartsInFlight reads the peak and, when restart is set, zeroes it, so each test sees the peak for its own span only. A restarting getter is simpler than a separate reset call. Tests should check that the peak never exceeds kPartsAhead + 1 with slow fences on, that the hand-over count per ordinary frame stays small, and that ResetAll turns slow fences off.